The mono resampler in the voice path carries its own inline SSE2 loop and its own runtime check against the allowed vector form. Meanwhile the other hot loops, such as the HRTF FIR used by the partitioned convolver, pick their implementation in their own separate ways. This means one resampling loop exists in several places. Machines with AVX2 never get a wider version of it, and the vector code has no plain reference to be tested against. The goal is for resampling to go through the same per-CPU selection as the other mixing kernels. The audible output should stay the same as today's Catmull-Rom interpolation.

Today ResampleMono steps a 32.32 fixed-point position. When SSE2 is compiled in and cpu::AllowedVectorForm() permits it, the function handles four frames at a time. For each frame it loads four taps from source plus the integer part of the position, transposes them with _MM_TRANSPOSE4_PS, and feeds CatmullRom4 a vector of the low 32 bits of the position as fractions. Any leftover frames go through a scalar CatmullRom loop using PositionFraction. All of this lives in this translation unit, which is why it includes immintrin.h, cpu/vector_forms.h and dsp/catmull_rom.h. The same kind of logic is being gathered into per-form kernel sources: a plain form, an SSE2 form, and an AVX2/FMA form whose loops each hand their tail to the next form down. That leaves this copy as a duplicate that only ever reaches SSE2.

So I want ResampleMono to become a thin call through Kernels().resampleMono, forwarding startFraction, stepFixed, frameCount and out. I prefer this to adding an AVX2 branch inline here. That branch would need -mavx2 -mfma on this whole file, plus another dispatch check next to the existing one. A single selected kernel table keeps the CPU decision in one place, matching how the convolver now takes Kernels().hrtfFirPair. The position constants move into dsp/catmull_rom.h so that the kernel files and the mixer share them. With that, the SSE header and the vector-form include can leave this file. What remains to check is that the rest of this file no longer needs anything from the dropped headers except through vector_kernels.h.

A test should compare each available form against the plain ResampleMono over frame counts that are not multiples of 4 or 8, including zero. It should also cover step values whose fraction wraps, and start fractions near one. The last taps read reach three frames past each frame's integer position, so the test buffers need that padding. Tolerance should allow for FMA rounding differences.